Loading a big text file into the editor still costs one call and one scan per line, and that dominates load time when a file has millions of short lines. The reader should be able to hand the caller many lines in one go, each as a pointer into the kept file text with its length and line-end length. This should cost no more than reading those lines one at a time, so the buffer can keep them in place without copying.

Today the reader gives lines out one at a time through ReadLineView. For byte content it goes through the private ReadBytesLine, which returns one line and its eol as string_views into the content. Each call pays for the call itself and for building the two views. The buffer side is getting AppendLoadedLineInPlace, which takes a pointer, a length and an eol length, and AdoptLoadBlock, which keeps the file's own memory. So a batch API that fills a plain array of small records fits it better than string_views. I am adding UniLineView, which holds text plus two uint32 lengths, and ReadLineViews(lines, max). ReadBytesLine becomes ReadBytesLines, which fills up to max entries in one loop. It can then reuse one line-break finder across lines, not rescan from scratch each time.

ReadLineViews has to give exactly what the same number of ReadLineView calls would give. It returns fewer than max only at the end of the file, and 0 when KeepsText() is false. That matters because views taken in batches must stay valid until TakeText. The uint32 lengths also need a look, since a single line can probably run past 4 GiB. A test should feed files with LF, CRLF, lone CR, NUL bytes and a last line with no line end. It should compare the batched output with the single-line reads, using batch sizes that split the file at odd points.